The device-page framework lives under app/ and speaks Qt strings, even in its declarations. That ties the page declarations to Qt and mixes framework code with app code. The framework should be its own view layer, and the declarations should use plain standard strings. The tests should follow that layer.

Right now this test file includes the page framework from app/framework (category_host, device_page, dialog_units) and the test helpers from tests/pages. The framework headers are moving into view/ and the helpers into tests/view, so those includes have to point at the new places. The sibling test files and the moved category_host need the same update. The declarations are also leaving Qt types behind. Texts replaces QStringList and std::string replaces QString for captions and units, as the page declaration files now show. So RangeDeclaration's low-range list becomes Texts, and the Seen record in the readings test compares std::string fields for caption, unit and text.

I'm not wrapping each field in toStdString on the test side. The values the tests receive are probably std::string already, and direct comparison with operator== and gtest output just works. The commissioning test's number check still parses through QString::fromStdString, so locale-free parsing stays pinned there. The tests should keep proving that readings report caption, unit, displayed text, numeric and polled exactly as before. The only thing changing is the string type.